The toc subcommand checks its arguments in two separate ad-hoc steps, and it prints its own error lines when a view option is bad. The other subcommands handle this the same way. Bad arguments and bad option values should be reported uniformly across all subcommands, with the same wording and exit behaviour.

Today RunToc builds CliArgs from argc/argv and the value options. It returns CliUsage(kToc) if parsing failed or there is not exactly one positional. It runs a second check through unknownOptions with the same three names. When CliParseViewOptions fails, it prints "quillet-cli toc: …" itself and returns 1. Every subcommand repeats this pattern with slightly different wording, so the messages drift apart.

I'll give CliArgs the command (kToc) at construction. I'll fold the ok/positional-count/unknown-option checks into one accept call with the allowed options and a min and max positional count of 1 and 1. Both the bare usage failure and the view-option error then go through args.usage. The prefix and exit status now live in one place instead of a copied fprintf.

Search, nav, links, pages and render get the same treatment. A test should confirm that an extra positional, an unknown option and a bad --size all give the shared usage output and status.